The main window has no web tool bar, no way to set the shown picture as the desktop wallpaper, and no "E-mail File" command. The Internet bar listed under View > Toolbars does nothing, and web documents are drawn as flattened rich text without their pictures. Users should be able to type an address and browse in the viewer, open local files from there in the normal viewer, set a picture as wallpaper from the Image menu (including one inside an open archive), and e-mail the current file from the File menu, just above the group that ends with Exit.

Today the constructor builds the slideshow, batch and document command groups and then installs its event filter. Nothing builds web or desktop commands. The viewer panes still show a web document by reading its text, removing script blocks with a regular expression and handing the rest to a QTextBrowser. So the Internet tool bar has no content. Those panes are being moved to a real web pane that starts lazily with the first web document. It keeps scripts and outside loads off for files on disk and can also show an address from a tool bar. What is missing in the main window is the wiring that puts those commands on the bar and into the menus.

I'll add a buildDesktopCommands step right after buildDocumentCommands, following the same pattern as the other build steps. For the web part, I'll get the Internet bar from mView by index; it is index 15, which I'll name as a constant, kInternetToolbar. Then I'll create TWebCommands on it with one hook: showLocal calls directShow(path, false, false). That way a file:// target goes through the usual viewer path and not the browser. The address box needs room, so I'll put a tool bar break before that bar so it gets a row of its own. The other way would be to let the bar share a row and shrink, but then the address field becomes unusable.

For the desktop part, TDesktopCommands needs to know whether the user is inside an archive. That is only true when the folders page is shown and in an archive. It also needs a way to get a real file for a row. archiveCopy looks up the entry through folderFiles()->entryAt(row). If that returns null, the hook gives back an empty QString, so an out-of-range row doesn't crash. Otherwise it asks the archive for a member copy. It also gets the shared gauge so it can show progress. The wallpaper submenu goes at the end of the Image menu after a separator.

Placing "E-mail File" takes more care. I don't want to hard-code a position in the File menu. I'll find the action whose shortcut is QKeySequence::Quit and insert before the item just above it, which is the start of Exit's group. If Exit is first in the menu or isn't found, `before` is null and the action is appended. That is an acceptable fallback. I need <algorithm> for std::find_if, plus the headers for the new command classes and for the folder list model.

Tests should check that a web document on disk loads in the web pane under the name "webViewer". Its title should be the page's own, meaning the script did not run and did not change the title or the text. A local server should see no request for the image the page names. I'd also check that the Internet bar now holds the web commands. "E-mail File" should sit just above Exit's group in the File menu, and the Image menu should end with the wallpaper submenu.